Differentiating x^x gives an unsimplified result today. After Giac's regrouping, the derivative comes back with an exponent like x-1+1 instead of x, so the expected power(x,x) + power(x,x)*log(x) form never appears. Results like this should be tidied so the numbers in an exponent are combined. Users and tests then see clean, predictable output matching the GiNaC engine's behaviour.

Right now `regrouped` just runs `::giac::simplifier` on the value, unless `depthOf` exceeds `kMaxCollectDepth`, in which case the value passes through untouched. For diff(x^x) the simplifier merges x*x^(x-1) into a single power, but it leaves the exponent as a sum with its numeric terms apart, x-1+1. I could try another global simplification pass, but that risks rewriting parts of expressions the existing tests expect to stay stable. So the fix should be narrow: after simplifying, walk the result with `containsPart` and collect every `^` whose exponent is a `+` sum containing at least two plain numbers (via `isPlainNumber`). Each one gets a replacement power with the same base and `::giac::ratnormal` applied to the exponent, and all of them are swapped in at once with `::giac::subst`.

There are edge cases. A feuille that is not a two-element vector is skipped. A sum with zero or one number is left alone, so ordinary exponents like x+1 keep their form. When nothing matches, the value comes back unchanged with no subst call, and the depth guard still bypasses everything. A test should pin diff(power(x,x),x) to plus(power(x,x),times(power(x,x),log(x))).